Today, when the editor crashes or is killed, every unsaved edit is lost. Edits should be recorded as they are made so they can be offered back the next time the file opens. The user also needs to be told when the record is stale, only partly usable, or cannot be written.

The MessageId enum currently runs from the file-handling messages up to MsgCannotLaunch at 61007, and the table of texts in the other file holds 14 entries. To recover unsaved edits, the user has to be asked and told four new things. First, whether to bring back edits from a journal that fits the file just loaded. Second, that a journal does not fit and has been put aside. Third, that a damaged journal gave back only its first steps. Fourth, that the journal cannot be written and is now switched off. I give these their own block starting at 61101 rather than appending to the 61000 run. That keeps the journal messages grouped and leaves room for more file messages.

The table size has to grow to 18 with four matching Japanese texts. The stale-journal text takes two %s arguments, the file and where the record was left, so its callers must pass both. The recording code that raises these messages still needs checking. A test should confirm that every new id returns non-empty text and that the table has no duplicate ids.